When the test harness starts pipewire-pulse, the first pactl commands sometimes fail with "Not supported". This shows up on a busy machine. The server accepts connections before its modules and the daemon's node factories are ready, so the unloading of module-always-sink or the loading of the null sink can fail and startup aborts. Startup should tolerate this short window and succeed reliably.

Right now launch_pipewire makes a single attempt to unload module-always-sink through pactl. If options_.null_sink is set, it then calls load_sink(SINK_NAME) once and finally set_default_sink. Any error from the first two steps is returned right away as std::unexpected. pipewire-pulse is already accepting connections while its modules and node factories are still being set up, so on a loaded machine these early commands fail with "Not supported" even though they would succeed moments later. That is a race on readiness, not a real failure.

My fix is a small local retry helper. It runs a command, returns as soon as the outcome is good, and sleeps 100ms between tries until READY_LIMIT has passed since it started. After that it returns the last error, so callers still see the real message. I'm reusing READY_LIMIT rather than adding a separate timeout, so the bound stays consistent with the rest of startup. I'll wrap only the unload and the sink load, since those are the commands that hit the race. Retrying load_sink probably needs a look: if an earlier attempt half-succeeded, a retry might leave a duplicate sink. I'm not retrying set_default_sink, because it depends on wireplumber, which is a separate concern. A test should check that a command which fails at first and then succeeds ends in success, and that one which keeps failing returns its error once the limit is reached.